The OpenGL golden tests all copy the same "compare with the software renderer's picture" logic. That covers the level test here and the model test. Each copy reads the software PNG, measures the difference, prints it, and dumps the actual frame and a diff to render_d3d_failures when over the allowance. The copies should stay identical but are maintained separately. Each test should express the check in one call, with the same behaviour.

Today compare() in GlLevel reads tests/battlefield/golden/NAME.png with readPngRgb and asserts the read and the size match. It then runs frameDifference, prints the mean and the share beyond 48, and, if either exceeds its allowance, writes NAME-gl-actual.png and NAME-gl-vs-soft-diff.png under KV_BUILD_DIR/render_d3d_failures and adds a failure. The GL model test carries a near-verbatim copy that differs only in the golden directory. I am moving this into a shared checkAgainstSoftPicture helper next to checkOwnGlGolden. It takes the PNG path, the name, the frame and the two allowances, and it returns an empty string on success, so callers do EXPECT_EQ(..., ""). This follows the existing convention of checkOwnGlGolden rather than inventing a second style.

One behavioural shift I accept: the ASSERT on a missing PNG or a size mismatch becomes a non-fatal expectation. The own-golden check still runs afterwards, which is harmless. The helper needs to report an unreadable file and a size mismatch as messages, not crash. The messages should keep the mean/outside numbers so failures stay diagnosable. The printed line and the failure-dump filenames should stay the same so existing scripts still find them. The model test files also share setup through a SampleModelTest base, but that does not touch this file. Tests should still fail when over the allowance and still pass on the current goldens.